The home screen handles the finance tab's answer and the crowdfunding tab's answer with two near-identical copies of the same logic. Each copy settles the cover, retry view and wait notice, handles failure, and stores the next page and refreshes once rows arrive. Keeping them in step is error-prone: a fix to one tab can easily miss the other. I want both tabs to share one definition of this logic, with each tab supplying only its index and its row source. Visible behaviour for either tab, on success or failure, must not change.

Today `handleFinanceResponse` and `handleCrowdfundResponse` differ only in the tab index (0 or 1) and the source passed to `handleRows` (`financeSource_` or `crowdfundSource_`).

On failure, each handler does the same steps in order:
- clears `isRetrying_`
- marks `retryViewHidden_[tab]` false
- shows the cover and the retry view
- hides the HUD if there is one
- reloads `productTabelView_` and calls `updateRefreshView`, then returns.

On success, each handler:
- marks `retryViewHidden_[tab]` true
- hides the cover
- still calls `retryView_->setHidden(false)`
- hides the HUD
- hands `handleRows` a completion that locks a weak reference to the controller. If `isRetrying_` is set, the completion reloads the header when logged in and clears the flag. It then stores `page + 1` in `pageArray_[tab]`, reloads the table only if `dataSourceIndex_` equals the tab, and refreshes the pull views.

The two completions read the same line for line. That duplication is the whole problem.

The rows are the only thing that differs in type between the tabs: one tab has `ProductItem`, the other `CrowdFundProject`. The file's anonymous-namespace `handleRows` already takes a source and optional rows. So I want to factor out the parts that do not depend on the row type, and keep the two typed entry points.

I plan two private members:
- One settles the answer for a tab and reports whether it succeeded. The failure-only steps go behind `if (failed)`, and the boolean assignments become `!failed`.
- One builds the completion closure for a tab and page.

Each handler then shrinks to two lines: settle, and on success call `handleRows` with the built closure. I considered templating the whole handler on the row type. I reject it because it would pull the source selection and the typed optional into a template for little gain. The settle step and the closure are already type-free, so plain members fit better.

Edge cases need care because the merged function interleaves the two paths:
- `isRetrying_` must be cleared only on failure. On success it must stay set so the completion can react to it and reload the header.
- `retryView_->setHidden(false)` runs on both paths, exactly as it does now. I keep it unconditional rather than tidy it.
- The order of the HUD hide and the failure-only table reload and refresh stays the same.
- The closure still captures a weak pointer from `self()`, plus `page` and `tab` by value, so a controller torn down before rows arrive is still ignored.

The header needs the two new private declarations, and `std::function` has to be available there. Nothing outside the controller calls these, so no other code should need changes.

A test should drive each tab through both outcomes and assert the resulting state:
- On failure, the cover shows, `retryViewHidden_[tab]` is false, and `isRetrying_` is cleared.
- On success with a retry pending, the header reloads only when logged in, `pageArray_[tab]` becomes `page + 1`, and the table reloads only for the tab being shown.